The console test for running a child process checks too little. When the child writes 3000 bytes, the test compares only one 256-byte slice of the decoded output against the OEM code page mapping, so a fault anywhere else in the stream goes unnoticed. The check that a finished run leaks no handles needs its own extra "two-streams" run. Meanwhile the echo-skip run, which already reads both streams and writes input, is not checked for leaked handles at all. The test should compare the whole decoded output and check handles on a run that does real work, with no redundant run.

Today the "bytes 3000" part of the test builds a 256-entry table of every byte value, converts it with MultiByteToWideChar under CP_OEMCP, asserts the output is 3000 units long, and compares only out.substr(2560, 256) against the table. The child emits byte values cycling through 0 to 255, so one slice proves the mapping is right there. It says nothing about the first 2560 units or the tail past 2816. A misdecoded character at a read-chunk boundary would pass. The test also checks that no read exceeds 1024 units, so chunk boundaries are exactly where faults would hide.

I want to build the expected text the same way the child produces it: 3000 bytes, each b % 256, converted in one call, then compare the whole out against it. Full equality also covers the length, so the separate size assertion goes away. Like the old check, this assumes the OEM code page maps each byte to exactly one UTF-16 unit. That assumption is unchanged, not new.

For handles, HandlesLeftBy evidently runs its body twice. The existing "two-streams" check expects every line doubled, both on stdout and stderr. The echo-skip run already exercises everything a run does: both pipes, the poll writing "dir" while the child is busy, and dropping the echoed input. So I will wrap that run in HandlesLeftBy, labelled "a run", and drop the two-streams run with its clear calls. Because the body runs twice, written must be reset to 0 inside the lambda. Otherwise the poll, which writes only while written is 0, would not write on the second pass, and the echo-skip child would see no input. After both passes, written should still be 3, the length of "dir". The expectation becomes "cdefgcdefg|errerr", since out is cleared only once before the wrapper. err must already be empty at that point, as the old single-run "cdefg|err" expectation relied on.

The failing-start checks stay as they are in substance. completes is reset to 0, RunWithoutWait and RunCommand on a nonexistent program must both return 2 and leak nothing, and completes must stay 0. The named missing constant only existed to share one string between two lines, so I will inline a plain made-up program name in both calls. The other tests being tightened at the same time, such as exact pixel values and table-driven sizer cases, follow the same aim of pinning exact results instead of loose properties.

The test should then pin down three things. Every one of the 3000 decoded units must match the OEM mapping. A run with input written mid-flight must leave no handles across two passes, with the echo dropped both times and stderr collected both times. Starts that fail must return 2, leak nothing and complete nothing.